The backward scan that collects baseline rows from the evidence log has no bound on how far back it reads or on how long a line it keeps. A damaged or hostile log, such as a long run of empty lines or one enormous line, can cost unbounded time and memory. The scan should stop after a fixed amount of read-back and ignore lines far longer than the log tool ever writes.

Today `Baseline::rows` walks the evidence log backwards in blocks. It stops only once it reaches stamps that fall before the window start. It already copes with a missing final line feed and with lines longer than a block. But a stretch with no stamps, like millions of bare line feeds left by a power loss, keeps it reading toward the start of the file. A single huge line is held whole in memory. The rest of the bounds work points the same way: JSON reads are size- and depth-capped, and the pass stores long view lines cut short. So I want a hard cap here too, 32 MiB of read-back. Lines over a mebibyte should be skipped outright rather than truncated, since no genuine log line is that long and a cut one could still parse into a bogus row.

The test should pin both limits together. Four rows all fall inside the time window. The first sits behind 32 MiB of line feeds, so the cap must leave it out. The third carries 3 MiB of padding, so it must be dropped. The second and fourth should come back, in that order, with their MACs normalised. I also need to check whether the full-scan helper that other tests compare against applies the same limits, or whether those tests only use small inputs where the caps never bite.